When the desktop autostart entry for start at login cannot be written, for example because a folder sits at the entry's name or the disk is full, the failure gives no usable reason. The caller cannot tell what went wrong, and the warning does not say either. Turning start at login on should fail cleanly in these cases: it stays off and nothing is left behind. The caller should get the system's own reason, and one warning should name the entry and that reason, so the options page can tell the user why.

On the freedesktop side, `OSXHelper::setAutoStartEnabled(true)` writes an entry at `session::xdg::entryPath(loginItemIdentifier())`. That write probably goes through `sysapi::files::replace`, which is gaining a way to report the failing step's own reason along with a choice about following links. The macOS launch agent test and the options page test already expect `setAutoStartEnabled` to accept an out-string for that reason, and they expect the page to show it to the user. The autostart entry path has to do the same. It should pass up the exact reason from the step that failed instead of building a generic message of its own. The warning should be "Failed to update autostart entry <path>: "<reason>"" so that a log reader sees both the entry and the cause.

The test needs two failure paths that fail at different steps. In the first, I create a directory at the entry path, so the final rename should fail with EISDIR. In the second, I create only the parent folder and install a small write limit, so the write runs out of room with EFBIG. The limit is optional and reset right after the call so it cannot leak into later tests. I record warnings with a custom message handler rather than using `ignoreMessage`, because I want to check that exactly one warning comes out and that its text matches exactly.

The test should show four things. The call returns false. The reason equals `qt_error_string` of the expected errno. `isAutoStartEnabled()` stays false. The state on disk is unchanged: the folder is still a folder in the first case, and no folder appears at the path in the second. A scope guard removes the path afterwards in both cases.